The invoice reports can print the F1 and F2 detailed forms, but not the summary form, where the whole invoice collapses into one line named by a service the user chooses. Users need this from the command line, via `--service-name`, alongside PDF output.

Today `SpDidSask` and `SpDidSask2` each spell out a full `ReportSpec` by hand. The two are identical in style, dialog, tables, `OneInvoice` filter, ordering by date, series, number, registration and line, subject and empty-selection message. They differ only in name, title and layout. A third invoice form would copy that block again. So I am pulling the shared part into one helper in the anonymous namespace that takes the name, title and layout function, and the two detailed specs shrink to a call each. I still need to check how much of that shared part the summary form can reuse. It takes the service name as input and prints a single line, so its layout and probably its parameters differ from the detailed forms.

The test should follow the existing PDF checks. It prints the summary for imported registration 1 with `--service-name 'Konferencijos paslaugos'`, asserts that the run exits with status 0, converts the file with `pdftotext -layout`, and asserts two things about the text. The given service name must appear in the output. The amount-in-words line must read exactly "Suma žodžiais : Vienas šimtas trisdešimt trys eurai 20 centų." That second check shows the collapsed line still carries the full invoice total. The output file name, "suminė.pdf", has a non-ASCII character, so quoting it with `quoted` also shows such paths work.